When the FOLDER button in the preset browser can't open a file manager, nothing happens. This occurs on a Linux box with no xdg-open, with one that may not be run, or with one whose interpreter is missing. The user sees no reaction and never learns where their presets live. Instead, the browser should stay open and show a red message in its detail line: "Could not start xdg-open to show <full folder path>". The folder should still be created. A later press that does start an opener should clear the message.

Today, PresetBrowser::mouseDown handles the FOLDER button by creating the preset folder and then calling revealFolder when it is set. revealFolder is a std::function<void (const juce::File&)> that defaults to showFolderInFileManager. Nothing comes back from that call. If no opener can be started, the press silently does nothing, and on a machine without a desktop file manager the user is left with no clue where the folder is.

The cause is that the hook can't report failure. I'll make revealFolder return bool, documented as false when nothing could be started to show the folder, and have the default lambda return showFolderInFileManager's result. That helper probably needs to return bool itself, reporting whether the process launched, and I still need to check it and its other callers. I'm keeping the hook and widening its signature rather than checking for xdg-open on PATH inside the browser. A PATH probe would miss a file that exists but isn't executable, and one with a bad shebang. Only trying to launch catches all three cases.

In mouseDown, a null hook or a true return clears errorText. A false return sets it to "Could not start xdg-open to show " plus the folder's full path, so the user still learns where the presets are. Either way I call repaint() so the line changes at once. The folder is still created first, and the browser stays visible. Clearing on success matters: after the user installs an opener, the old message must go away on the next press.

Existing tests install a revealFolder lambda in the fixture that only records the file. With the new signature it has to return true, or it won't compile. I should also check any other place that assigns revealFolder.

The new test should use the real default hook on a fresh PresetBrowser, not the fixture's stub. It points PATH at a temporary bin folder and restores it afterwards, unsetting PATH if it wasn't set before. It runs three cases: no xdg-open, a non-executable script, and an executable script whose interpreter path doesn't exist. For each, pressing buttonBounds(2) should give exactly the message text above and leave the browser visible with the folder existing. The render should show more than 100 reddish pixels in the detail-line rectangle at (190, 722, 800, 22).

Then I drop in a working executable script and press again. The error text should be empty and the strip should have no red pixels, which shows that both the text and the repaint follow success. The test uses setenv and unsetenv, so it assumes POSIX, which matches the xdg-open message.